On the server database, the event list's text search is slow when a common word is typed. Many threads match, and the list cannot show its first screen until the full-text query has collected every one of them. The search should show the first screen of matching threads quickly, even for frequent words. It should still match words by their beginning, as it does today, and keep the SQLite behaviour unchanged.

Today `condition` builds one boolean-mode `match(s.obsah) against (?)` term on the server, with each word prefixed by `+` and suffixed by `*`. It uses that term inside `pp.id in (select s.id_vlakna ...)`. For a common word the full-text index has to return every matching thread before the list's ordering can be applied. That is what makes the first screen slow. SQLite keeps its FTS `match` with `"word"*` terms, and that branch now binds its own joined terms.

On the server I want to walk the list in its own order and, for each root, probe its stored text with a correlated `exists` on `h.id_vlakna=pp.id`. I add one `h.obsah like ?` per word, bound as `'% word%'`, so the first screen fills as soon as enough roots qualify. For `'% word%'` to mean "a word starting here", the stored text must be padded and have its non-alphanumeric runs collapsed to single blanks. So `contentSql` needs to change and the search table needs rebuilding.

Rare words now cost a scan of roots rather than an index hit. Raising `kResolveLimit` makes the look-ahead cover more matching threads; resolveSearch probably needs a look too. Tests should pin down prefix matching, the case where a word is preceded by punctuation, multiple words ANDed together, and unchanged SQLite results.